The help-book test checks that every page linked from the help front page exists. It currently depends on std::regex, which is heavy to compile and can be slow or fragile with some standard libraries. The test should check the same thing without pulling in regex: links to anchors or other sites are skipped, and at least seven local pages are still required.

Right now the test builds a std::regex matching href="..." where the target contains no quote, '#' or ':'. It walks the front page with sregex_iterator, checks each captured target is a regular file under the book, and counts the matches. The only reason <regex> is included in this file is this one check. So I can replace it with a plain scan using std::string::find for the href=" opening, take the text up to the next quote, and skip any target containing '#' or ':' through find_first_of. That keeps the same filter as the regex's character class.

Two details matter. The counter should only go up for targets that are actually checked, because the regex version only counted matches. I also need to advance past the opening before searching again, or the loop never ends. If a closing quote is missing, find returns npos and substr just takes the rest of the page, which is harmless. The assertion of at least seven links and the shortcuts check stay the same, and I'll add a short comment saying what the loop verifies.